In the mapping results, the images' corners are printed from bounded values, but long chains of mappings give wrong or misleading output. The scale each image is printed at comes from the floating-point images, and after many mappings those can drift far from the truth. A corner whose bound cannot confirm even one digit is still printed as if it had one. Wanted: every printed image corner shows only digits its bound proves, at a scale measured from the bounds. A corner with no proven digit should say so explicitly, using the existing "no certain digit" message, instead of showing a number.

Right now `MappingResults` calls `BoundedImages`, which wraps the whole chain in `ComputeBounded` and returns the bounded corners. Then, for each image m ≥ 1, it builds a `FigureScale(5)` from the float images: `feature` gets every side's length and `reach` every corner. Each corner is then printed with `FormatBoundedPoint2` at that scale. There are two flaws. The scale rests on floats, which after a long chain may sit far from the enclosed values, so the resolution and digit count can be wrong. And `FormatBoundedPoint2` always prints something. When a cancellation leaves a bound wider than the image, it apparently falls back to the midpoint's single digit, which looks like a real value.

I'll measure each image's scale from the bounds themselves, using `NearestOf` on the bounded corners. Any corner whose nearest value isn't finite is left out of the reach, and so is any side whose next corner isn't finite. Before formatting a corner, I'll check each coordinate. An exact value passes. A non-finite one fails. Otherwise it passes if `CertainDigitsOf` at `scale.digitsFor(nearest)` gives more than zero digits, or if the whole interval lies within half the resolution of zero, so it can honestly print as 0. A corner passes only if both coordinates do. A corner that fails gets no text, and `MappingResults` prints its name followed by `msg::NoCertainDigit` in parentheses. The typed polygon (m = 0) stays echoed with `FormatPoint2Echo` at 15 digits.

Precision is the real lever, and I don't want to lean on whatever `ComputeBounded` does internally. It probably retries, but it has no notion of "proves a printable digit at this image's scale". So I'll run the chain myself under `BoundedPrecisionScope` at 256, then 1024, then 2048 bits. I stop as soon as every corner shows. I also stop when the widest radius among the unproven corners fails to shrink below 2⁻⁶⁴ of the previous pass's widest. That happens when the width comes from the typed numbers or a term without an enclosure, where more bits buy nothing. A `BoundedUndecided` thrown while building the images means an axis whose two points the bounds can't tell apart or not. For that, I'll skip to the next precision. If every precision throws, all image corners end up without text, which is the honest result.

Since the chain may now run three times, I'll take each rotation's or shear's cosine and sine once per mapping rather than once per corner. I'll pass them into `ApplyBounded` as a small pair, computed from parameter 2 for a rotation and parameter 4 for a shear. Other mapping kinds get a default pair they never read. The shear formula then reads tan α as sin/cos of that pair, as it did before, just without recomputing.

The includes for `<limits>` (for the infinite starting radius), `<optional>` and `kernel/MatrixBounds.h` come along with this. That last header is presumably where `CertainDigitsOf`, `RealFormat` or the precision scope live, which I still need to confirm. I also need to check that `msg::NoCertainDigit` exists with text suited to sit inside parentheses after a point name, and that the three bit counts stay within interface time for the longest chain on the largest polygon.

Tests should pin several things down. A short chain with exact inputs prints every corner, exactly as before. A long chain of rotations by untyped-exact angles, where floats drift, still prints the proven digits, and its scale follows the bounds. A case whose bound stays wider than the image prints the no-certain-digit text rather than a digit. A coordinate enclosing zero tightly prints 0. A shear whose axis points can't be decided doesn't crash and falls through to the next precision or to the message.